On the cashier login dialog, typing on the physical keyboard hides the red error line left by a wrong password, but keys on the on-screen touch keypad do not. On a touch till that keypad is the only keyboard. So after a failed login the message stays up while the cashier enters a new password, and it still looks like an error. Keypad digits and the clear key should hide the error line the same way typing does. A test should cover this by clicking through the dialog window the way a real touch does.

In TKasiyer1 each keypad button has no focus and is not an auto-default. Its clicked handler clears cxTextEdit1 when the button is RzBitBtn13 ("Sil") and otherwise changes the password field. None of that touches RzLabel1, the error line. Typing on the keyboard does hide it, so the keypad behaves differently, and on a touch screen the keypad is the normal way to enter a password. Since every keypad button goes through one shared lambda, I'll hide RzLabel1 once at the top of it, before the clear-or-append branch. That covers every key, including "Sil". I don't want to rely on the text field's change signal, because it may be the same thing that clears the error in some other situations, and tying the fix to it would couple two separate paths. Hiding the label in the keypad handler says plainly that a keypad key counts as typing. Pressing "Giriş" (RzBitBtn2) with a wrong password still has to bring the label back, and that happens on its own path, which stays as it is.

The test should send clicks to the dialog's window handle at each button's centre, not call click() on the button. That way I also check that the button is really what lies under that point once the keypad is open; a hidden or overlapped key would fail the test. The lambda returns childAt for the point, and I compare that to the button I meant to hit. I'll set animation steps to 1 so the keypad opens straight away, and check keypadOpen() after clicking SpeedButton1.

The sequence for the test: pick KASIYER1, open the keypad, press "7", press Giriş and expect the label to be visible. Press "1" and expect the label hidden and the field to read "71", so the digit was still added and not eaten. Press Giriş again to bring the error back, then "Sil", and expect the label hidden and the field empty. This checks that the clear key hides the error too, and that hiding the label does not stop the field from being cleared.